ViewImage wraps a Picture in a QImage itself, with its own zero-copy ownership trick. Other desktop code needs the same conversion. The wrapping of a picture's pixels as a QImage should live in one place, so front ends, tests and surfaces do not each handle Qt ownership differently. This matters more as the rendering side moves off QImage.

Right now ViewImage returns a null QImage for an empty Picture. Otherwise it moves the picture onto the heap and builds a Format_RGB32 QImage over Row(0), with a stride of Width times sizeof(Rgb32). A cleanup callback deletes the Picture once the last QImage copy goes away. It then paints labels on that image. The rendering side is dropping QImage: ImageSurface no longer builds or hands out an Image(), and the tests compare Pictures directly. That leaves the desktop layer as the only place that turns a Picture into a QImage, and it should not be hand-rolled here.

I'll call the shared ImageOf from desktop/PictureImage.h with the moved picture. I expect it to keep the same ownership and the null result for an empty picture, but I still need to confirm that. Because ImageOf can return null, the painting step needs to check image.isNull() as well as labels.Empty(). Painting on a null image must not happen. A test should check that an empty picture gives a null image, and that labels still appear on a non-empty one.